In the era date edit, a typed date that does not exist in the calendar is accepted silently until the value is read later. Examples are 2月30日, 4月31日, or 2月29日 of a common year. It should be refused as soon as the user walks on from the last date box with Enter or Tab, even without ExitCheck. The user should see the usual bad-date message, land back on the year box, and keep the typed texts so they can fix them.

Today StepBox walks the boxes in tab order and only judges the date when ExitCheck validates on leaving, or when the value is read. So a non-existent day typed in the day box goes unremarked while the user keeps working. I want one narrow check at the point of walking forward from the last visible date box, taken in the order day, month, year. The check runs ValidateExDate on the boxes and acts only when the message is ExDateMsgBadDate. It then reuses Fail for the report and refocus, and swallows its EAbort so the walk simply stops.

Other faults and half-typed entries wait for the full validation, so changing the month from 1 to 2 with day 30 still present must not complain. Leaving by mouse is deliberately untouched, so キャンセル does not nag. Tests should cover Enter and Tab on 2/30, 4/31, 2/29 in 2025, and the leap-year 2024 case that passes to the era box. They should also check that the texts are kept and that focus lands on the year box.